The club has no team matches. Two teams of four should be able to play the same numbered deals at an agreed time, in two rooms, with team totals kept. Today a room deals on its own whenever someone sits, and it closes once it empties. So nothing ties two rooms together and no match result can be built.

Right now a room starts a deal as soon as anyone sits. The host can ask for any numbered deal. When the last member leaves, the room abandons its deal and tears down. Anyone can take any free seat. None of that holds for a match room. Its seats belong to the line-up, and an empty name means a robot sits there. Its deals have to come from the match, so both rooms play the same boards. It also has to stay open while the match runs, even with nobody watching, because the other room and the totals depend on it. So I give Room a match id and a five-slot seat array, with index 0 unused. A match id blocks sitting in someone else's seat, stops sitting from triggering a deal, and refuses a host's new-deal request. The room is marked permanent while it belongs to a match.

The match object needs to hear when each deal is over. I add a dealEnded signal that carries the 1-4 and 2-3 side points, which I sum from the trailing numbers of the score rows. An abandoned deal still has to report, with zero points and completed set to false, and it frees the robots. Otherwise both rooms would wait forever. When a deal starts, startMatchDeal seats any line-up members who are present but standing, then deals. Tests should pin a few things: a member sitting in a wrong seat is rejected, newDeal fails in a match room, an abandoned deal emits completed false, and an emptied match room keeps its state.